A device mode's Scale setting is ignored when printing. A program that asks for 50% still gets its page drawn full size, and the device context reports the paper's plain dimensions. A real driver reports a correspondingly larger page in device pixels and shrinks the output onto the paper. Printing at a Scale should match that behaviour, both within a running job and when measuring outside one. A Scale applied mid-job should take effect from the next page. Separately, the printer object should stop hard-wiring its knowledge of the CUPS and "PDF file" printers.

Right now TPrinter::DeviceCaps returns PrinterDeviceCaps for the job mode or the current device mode. BeginDoc and AdvancePage copy the backend's Caps straight into FPageCaps. Scale is not consulted anywhere, so whatever a program sets there has no effect. The page surface also reports no zoom of its own, so nothing can tell the drawing layer to shrink the picture.

A Windows driver printing at Scale S keeps LOGPIXELSX and LOGPIXELSY. It grows every pixel extent by 100/S: physical width and height, the physical offsets, HORZRES and VERTRES. Then it draws the page at S percent. I'll put that in a separate ScaledDeviceCaps(Paper, Mode) that takes PrinterDeviceCaps' result, rather than folding it into PrinterDeviceCaps. The backend must still get the real paper with the job; only what the device context reports grows. DeviceModeScale gives the percent and falls back to 100 when dmfScale is unset or Scale is not positive, which avoids dividing by zero or a negative. At exactly 100, ScaledDeviceCaps returns the paper unchanged, so existing rounding cannot shift.

BeginDoc and AdvancePage both recompute FPageCaps through ScaledDeviceCaps. They also store FPageZoom as scale/100 for the surface to return from Zoom(). A Scale applied during a job therefore shows up when the next page starts, the same as a paper change already does. I assume the drawing side honours Zoom() by scaling the painter; that still needs a look, since this file only supplies the value. DeviceCaps outside a job uses the same scaling, so measuring before BeginDoc agrees with measuring inside the job.

The second thread is the list of machine printers. MachinePrinters calls CupsPrinters and appends a TPdfFilePrinter, so this file has to include both headers. Instead, each kind registers a factory with a rank at library load through AddMachinePrinterSource. The sources are kept sorted with upper_bound, so equal ranks keep their registration order. MachinePrinters concatenates the sources' lists, and the default is the first valid default a source names, offset by the entries already collected. If no source names one and the list is non-empty, the default is 0. An empty list leaves it at -1, where the old code forced 0. The registry is a function-local static, so registration from other translation units' static initialisers does not depend on initialisation order. The PDF printer registers at rank 1000 to stay last. The CUPS side needs its own registration with a lower rank, which I still have to add there.

The fake-printer test should run one job at full scale and one where Scale 50 is applied mid-job before NewPage. It should check that the second page's LOGPIXELSX is unchanged while the physical size, offset and resolution double. It should check that DeviceCaps outside the job doubles too, and that the backend's recorded page caps keep the real paper width. The recorded picture's bounding rect should halve. Against a real CUPS queue, pdftotext -bbox on the received PDF should show the distance between two words, and their size, halved at 50.